The backup log benchmark opens the main backup window without first creating the program's application object, the one holding its task store, engine and windows. As a result, each timed opening does not behave like a real start of the program on the database as it now stands. Openings can reuse whatever state an earlier one left behind. Every opening, in every measured table, should start from a fresh application, and that application should be torn down before the work directory is removed. Otherwise the figures do not reflect real startups.

Today `openWindow()` just calls `main_backup()` and disables `check_timer`. One loop in `main` also skips it entirely: it calls `main_backup()` directly and disables the timer by hand. Nothing constructs an `App_QUORIN`, so the window is probably either drawing on state that no application set up, or on whatever an earlier opening built. The benchmark sometimes rebuilds the database or drops its index between openings, so stale state means it measures something other than a program start.

I'll keep a process-wide `std::unique_ptr<App_QUORIN>` and make `openWindow()` the only way in. It resets the old object first, then makes a new one, then takes the window and turns off `check_timer`. Resetting before constructing matters. That way two application objects never exist at once, in case the type owns singletons or holds the database open. The loop that bypassed the helper switches to `openWindow()`, so every table goes through the same setup. I'm putting the object in a global rather than a local in each caller because the returned window reference has to stay valid after `openWindow()` returns. This needs `app/app_quorin.h` and `<memory>`.

At the end, after the last table and before `fs::remove_all(work, ...)`, I reset the global so the database files are released before the directory goes. Otherwise destruction would happen at static teardown, after removal. One thing to check: whether the timed span now including application construction is what the startup figures should mean. I believe it is. A run should pin down that the row count check against `log_histry.ListCount()` still holds on repeated openings.